The fields of ConvertSettings carry the names of the settings keys they are stored under: Type, Color, ICO_Com, Rotate90, Resize, UseScale, Scale, ShuiYin, WatermarkImage and others. These names are cryptic or non-English, and a reader of the code has to know the settings file to understand them. The wanted outcome is fields named for what they mean, with an int format index replaced by the format enum. The stored keys in the settings file, in templates and in --set stay exactly as they are, so existing files keep working. The preview tests should use the new names.

Right now the preview tests set options on the Pane's ConvertSettings through the legacy key-named fields. The Pane constructor sets Color to 7 for true colour. convertedSizeLabel writes Type from an int, and also ICO_Com = 5 ("48 x 48") and Rotate90. optionChanges toggles Color, Resize, UseScale, Scale, WatermarkImage and ShuiYin. Once the struct is renamed, none of this compiles, so the test file has to follow the header.

The header now names each field for its meaning and keeps the stored key in a comment. The settings layer maps the old keys, such as "ICO_Com" and "Type", onto the new members in fieldOf. Because of that, the renaming stays inside the code and does not touch the file format. I considered keeping the old names and only adding comments. But the header says the desktop app and the engine both read these fields directly, so readable names pay off across the codebase. Only the settings layer needs to know the stored spellings.

In this file the renames are mechanical. Color becomes depthChoice, ICO_Com becomes iconSizeChoice, Rotate90 becomes rotate, Resize becomes resize, UseScale becomes resizeByScale, Scale becomes scalePercent, WatermarkImage becomes watermarkImage and ShuiYin becomes watermark. The one non-mechanical case is outputFormat. It is now an OutputFormat enum, not an int, and the test data still supplies the type as an int through QFETCH. So I cast it with static_cast<OutputFormat>. Making the data column hold OutputFormat would be tidier, but it would mean registering a metatype for QTest, so for now I keep the cast. The rotation field already takes a cast Rotation and stays as it is.

The tests keep their behaviour, and that is what they should pin down. The source view must not reprocess when settings change. The converted label must follow scalePercent: 10 gives "尺寸: 400x300" and 50 gives "尺寸: 2000x1500". Grey output must appear for depthChoice 1 and not for 7. The watermark must draw only while watermark is true. Other test files, such as the ComputeOutputSize tests, need the same renames. I should also check the remaining UI code for any use of the old names.